The money a card has won is worked out from the prize table alone. Each place that shows or totals winnings (the all-cards check, the ledger, the amount sheet, printouts, export) should reach its amounts from the same basis of draws and prizes. Then every view agrees on what a card won and what is still unannounced.

Today checkAllCards builds its own PreparedDraws from the draw table and count. It then calls cardMoney with only the PrizeTable, so the money step never sees the prepared draws that the check itself used. Other callers do the same: the ledger's rowOf and build, wonLine, purchasePrintout, and the amount sheet. Each passes prizes separately, so nothing ties a card's amount to the draws it was judged against.

I am moving cardMoney onto a MoneyBasis that is built from the draws, the draw count and the prizes. Here I build it once and take its draws() for the per-card check, so the check and the money share one preparation and the draws are not prepared twice. Keeping a separate PreparedDraws beside the basis would invite the two to drift apart. How summary.won and summary.unknown are added up stays the same. A test should pin down that the all-cards totals match the ledger totals and the printed won line for the same cards and draws, including cards whose prize is not yet announced.